The History window groups use by calendar month, but a profile with a data or time plan is billed by its own cycle, which can begin on any day. Users cannot see how much of the current cycle's allowance they have used, where they are heading by the cycle's end, or how past cycles compared.

Today the History namespace header holds the session filter and the export format, among other types. The window's tabs and the journal source all work in months. PlanBook and PlanMath already know each profile's allowance and how to find the cycle that contains a date. What is missing is a value that carries one billing cycle of a profile across the source boundary to the window. I am adding a plain struct for it. It holds the profile, the first and last date, the bytes and seconds used by sessions that began in the cycle, and both allowances, with 0 meaning there is none. For the current cycle only, it also holds a current flag, the projected use at the cycle's end, and the days left counting today. I keep this a passive struct so the window only formats it and the source does the arithmetic.

Other work follows from this. JournalSource needs a way to be given the plans and a clock. It walks back a set number of cycles per profile and includes the running session. A new Plans tab lists the current cycles, one row per allowance, and charts the earlier ones. A test should pin the row text for a cycle that starts on the 10th: 30 MB used against 100 MB, projected to 163.6 MB, with 25 days left.